Drawing a stacked bar graph walks every point of every series on every redraw, only to find the largest stack total that sets the Y axis height. With large series this makes each repaint of a stacked graph slow, even when nothing but the view has changed. When the model already keeps indexes for drawing, the stacked graph should get its axis height from a cached summary of the displayed series instead of recomputing it. The result must match what the full walk gives, and it must stay correct when series are hidden or shown, or when a snapshot is drawn on another thread.

Today the StackTotals constructor does all of the work up front. It builds the slots: the distinct X values when byX is set, otherwise as many positions as the longest displayed series. It then walks every point of every series to fill the running totals and to compute maxTotal_. GraphDrawing::DrawSeries builds one of these for every stacked drawing. The walk is the cost. For a redraw that only needs MaxTotal, all of it is wasted work whenever the index could already supply that total.

I am adding a second constructor that takes a shared StackIndex. If the index is null or not Usable, it delegates to the existing constructor. Otherwise it takes maxTotal_ from the index and only records the model and byX. I am not filling the running totals eagerly on that path. Instead I move slot building into MakeSlots, and Slot calls it on the first request while model_ is still set. MakeSlots clears model_, so model_ does double duty as the "slots not made yet" flag. The original constructor now sets model_ and byX_ in its initializer and calls MakeSlots right away, so its behaviour stays the same. The held shared_ptr keeps the index alive for the whole drawing even if the cache builds a new one for other displayed series, which is what the snapshot test relies on. Index() and DrawnAtOnce let the drawing use the index directly. Add now calls the shared StackSum, so the clamping to finite doubles is the same in both places, and I can drop the <limits> include.

There is an edge case in the lazy path. If Slot is never called, totals_ stays empty, and that is fine. When it is called, positions beyond the displayed series still grow totals_ through the existing resize. I also need to make sure the lazily made slots use the byX_ that was stored, not a default. The index constructor sets byX_ before any Slot call, so it does.

Tests should pin down three things. MaxTotal from the index path must equal the one from the full walk across different shapes, gaps, X kinds and a hidden series. Bars drawn through the indexed StackTotals must come out the same as before. And a snapshot must keep its own index while the model shows other series.